The CLIENTES table needs an index that the database engine keeps for itself, on whatever kMarkIndex covers, so that it works faster. It must exist in newly created files and be added quietly to older files when they are opened. A read-only file has to keep opening without the index, only slower. This index must never appear when a table's indexes are listed, because schema comparison and index-handling code would treat it as a user index.

Right now the only way to make an index is createIndex. It issues a plain CREATE (or CREATE UNIQUE) INDEX named "table.index". That fails when the index is already there, so I cannot run it every time a file opens. Also, Impl::def reads indexes back through PRAGMA, skips only sqlite_autoindex entries, and strips the "table." prefix. Anything created this way then shows up in the TableDef as a regular index. I want a separate entry point, ensureInternalIndex, that runs CREATE INDEX IF NOT EXISTS. It is never unique, and it refuses any name that does not begin with "telmora_". In def, after the prefix is stripped, I skip names with that prefix. The reserved prefix is the marker that keeps internal indexes out of the listing. Like createIndex, the new function calls schemaChanged afterwards so cached definitions refresh.

The callers are Cria_Banco, right after the tables are created, and Abre_Banco, after Atualiza_Banco. In Abre_Banco the call sits inside a catch for Error, so a read-only file still opens. Tests should check three things: calling it twice succeeds, a name without the prefix throws, and the new index is absent from def().indexes while ordinary indexes still appear.